A command-line check of scenes should not treat a network share that is slow to answer as unreachable. Nobody waits at a window during a check. Every share should get its full configured answer time before it is judged, and that judgment should hold for every scene checked.

Today CheckScenes hands the collection a root pass built by MakeRootPass, which probably comes from kvresolve.h. That pass was probably built for the interactive dialog, where a person is waiting and short waits make sense. In a check run those short waits can mark a share that answers slowly as missing. The collection already shares one pass across all scenes, so a share is decided once for every scene. I keep that sharing. What I change is the deadline the pass gets. I build a brantic::RootWatch::Pass on RootWatch::Shared() and give both of its timing arguments the full deadline taken from Preferences::GetRootAnswerSeconds(). That value is in seconds as a double, so I turn it into milliseconds.

Once that is done, the kvresolve.h include is not needed here, and <chrono> is. I still need to check whether MakeRootPass has other callers, and whether a zero or negative preference value needs clamping. A test should pin down that a share which answers just inside the preference's time is reported as present in every scene, and that it is asked only once.